The tray icon is meant to show the backup's health, but tests can't read what the shell was told. The test toolkit must accept the state the form now leaves on its window, and let unit tests read it back per window and name.

The form's health display now hands its tray state to the toolkit as a number kept on the main window: the state plus one, under kTrayStateProperty. The real toolkit does this with SetPropA, and the end-to-end driver reads it back with GetPropA, because Shell_NotifyIcon's record cannot be read from outside. The toolkit interface gains a pure virtual SetWindowProperty, so this fake toolkit stops compiling until it overrides it. It also has to give unit tests the same view the driver gets.

I record each call in a map keyed by the pair of window and name, so two windows or two names never overwrite each other, and a later call replaces the earlier value. The reader, WindowProperty, returns 0 when nothing was set. That matches GetPropA, and the form's plus-one offset keeps 0 free to mean "nothing yet". Tests should check several things. After the form shows its health, the property equals the state plus one. It follows the state when the state changes. A window that was never set reads 0.